The renderer behind T3DModel::Render is slower and uses more memory than it needs to. Every render makes a full second copy of the resized background and paints into that copy, even though the default painter never reads a background pixel after painting over it. Flat sheets, where every z is zero, are slow to subdivide. The check that skips already-settled regions also looks at more pixels than the face can reach. I want Render to avoid the extra full-size image and to do less work per face, while producing exactly the same pixels as today.

Right now renderWith resizes the background and then copies it with DibLib::copy24 into an output DIB. It locks both images and builds the painter from an out view and a background view. FirstVisitPainter::paint compares each texel with the background pixel under it, and when they differ it writes the texel to out and marks the pixel in settled_. A pixel whose settled bit is clear is never written, so in out it still holds exactly the background's value. That means the painter can read the current value from out itself, drop the background view, and paint straight into the resized background. The full copy and the second lock then go away for the default renderer.

The other Painter class still wants both views, so I don't want to force it onto in-place painting. renderWith is a template over the painter type. I'll give each painter a compile-time flag saying whether it paints over the background, and branch with if constexpr. The in-place branch locks the background, paints, drops the lock, and releases the background handle as the result. The other branch keeps today's copy-and-paint path. The face loop is the same in both branches, so it moves into a lambda. In paint, the early return on "texel equals what is there" now compares with target. For an unsettled pixel that is the background value, so the result should match today's pixel for pixel.

For flat sheets, halfway only takes its plain double path when the two magnitudes are within a factor of 2048 and the first is above 2^-1000. When one term is zero, as with every z of a sheet lying flat, it falls through to Extended arithmetic on every midpoint. With a zero term or two equal terms the double sum is exact, so I'll accept those cases directly as long as both magnitudes stay under 2^1000 and the sum cannot overflow.

changesNothing currently widens the box of rounded screen corners by one pixel on every side before asking settled_ whether all of it is settled. That is looser than it needs to be. I'll keep the unrounded projection in the vertex as px and py, set on the z == 0 path and on the factor path. From the smallest and largest of those, widened by a slack that grows as the nearest corner approaches the viewer, plus a relative 2^-40, I get the pixels a projection could round to. At an exact half, first picks the lower pixel and last picks the upper one. The resulting box is intersected with the old one, so it can only shrink. This relies on bounded() restricting things to corners in front of the viewer. I still need to check whether the help_3d::Project fallback leaves px and py meaningful, or whether bounded corners never reach it. Vertex gains two fields, so its aggregate initialisations in fillFace and midpoint need two more zeros.

The "within one pixel of corner 0" test is also wanted outside the halving step, so I'll lift it into a static small helper rather than keep the local lambda.

Tests should render scenes with the old and new code and compare them byte for byte. The scenes should include overlapping faces, texels equal to the background colour, a flat z = 0 sheet, faces clipped at the picture edges, and corners whose projections land on exact halves. One more check is that Render still returns nullptr when the background cannot be locked.